When the GEObüro database cannot be read, for example because a table lacks a column or has a damaged page, Eignerbrücke is torn down by the uncaught failure. It shows no word to the user and writes nothing it could still write. The same happens at startup, in the job list, in the lookup tables and when a job's addresses are loaded. The failure should be reported once, in plain words, saying what the window does next. The window should keep showing whatever could be read. Writing back to GEObüro should be barred while the data is incomplete. Only when nothing usable is left should the program end, with a message and a nonzero exit code.

Today DatenquelleInit calls LadeAuftraege, LadeWortIndexEinstellungen, LadeAdresstypen and LadeFlurstuecksinfotypen bare. AuftragAnzeigen does the same with LadeGBAdressen and LadeGBAuftragAdressen. None of them catches anything. A failing read inside a Qt slot or event handler therefore leaves the event loop as a C++ exception, and the process dies without a message. EignerbrueckeMain builds a plain QApplication, and nothing around exec() or EignerbrueckeEinrichten catches either. The loaders now raise failures that name the table, the column and the database file (EGeobueroLesefehler), so the window has good text to show and simply needs to show it.

I want one small helper, BueroLesen, that runs a load, catches std::exception and returns false on failure. It also gets a "lock kind" (lsKeine, lsStart, lsAuftrag). A failed start read sets oLesefehlerStart and a failed job read sets oLesefehlerAuftrag. SchreibenGesperrt is then derived from those flags, and UpdateControls disables btnWriteToDB and sets a tooltip explaining why. I prefer this to aborting on any read failure, because partial data is still worth looking at. Writing over it is the risk. I also prefer it to silently skipping, because the user must know the picture is incomplete. oLesefehlerAuftrag is reassigned on every AuftragAnzeigen, so choosing another job that reads cleanly lifts that part of the lock. The start flag stays set.

The message text matters. For an EGeobueroLesefehler I show its own Message. For anything else I wrap it in a generic "could not be read" sentence plus the system error. Into that text I insert what the window does now. At jobs level, it either stays open with the jobs that could be read or it ends. Otherwise it stays open with writing barred. I put this in front of the "Die Fehlermeldung des Systems lautet" marker when it is present, so the consequence comes before the database's raw text. Showing a job again would fail the same way, so I remember shown texts in FGezeigteLesefehler and show each only once.

For jobs, a failed LadeAuftraege may still have filled obGBAuftraege partially. So on failure I treat "any jobs present" as success and keep going. If nothing was read I call abbrechen and return, since the user has already been told. Addresses and assignments share one BueroLesen call, so that a failed address read does not produce a second message about the assignments.

As a last guard I subclass QApplication and override notify, routing it through EreignisZustellen. On any escaped exception it shows one message ending in "Eignerbrücke wird beendet." and calls QCoreApplication::exit(1). A static flag keeps the message box's own events from recursing into further boxes. UnerwarteterFehlerText chooses the wording: read error, EADOError, or unexpected. Main wraps setup, window construction and exec in a try, returns 1 on failure, and deletes frm after the try so cleanup happens either way. The command-line writer needs the same treatment. There, any failed read should end the run with an "error:" line instead of an uncaught throw.

Tests should check that each loader's read of each table, both with a missing column and with a damaged page, raises one failure that names the table, the column and the database. They should also check that the test of a dropped table no longer counts as an empty database to be made anew. In the window, it is worth checking that a failed start read bars the write button, and that a repeated failure is shown only once.